The end-to-end refusal test only covers a chip-name mismatch. It should also show that when the writer's header records no download, every operation that needs one refuses with "Please Download File" and the writer is never asked to start a job.

JobRig currently exposes two hand-written queries, jobStarted and areaWritten, which probably each scan the transcript for one specific command. I want the end-to-end refusal test to cover a second kind of header refusal: a header whose download checksum bytes (offsets 16 and 17) are zeroed. Auto, blank check, program and verify should refuse with "Please Download File", and read is left out of that loop. Adding a third near-duplicate predicate would be clumsy, so I am making one general query, sent(command), and reducing the two existing ones to inline wrappers over it using the command constants from CommandSet.h.

The sent definition in the rig's source file still needs writing, probably from the body the old predicates shared. The test should pin down three things. Each refusal shows exactly one message with the expected text, compared through op.texts(). After both loops, no start-job command has reached the writer.